Several test sources do not match the project's automatic code formatting. Their lines run past the configured width, or they are wrapped and aligned by hand in ways the formatter would change. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work, and any formatting check flags them. I want these test files brought into the formatter's style so that future edits produce clean diffs. Every string, byte sequence, data row and assertion must stay exactly as it is.

This test file for the write-parameters command mixes hand formatting with long single lines. The example value lists, the command-button name array, the data-row definitions with their long expected messages, and the "a timeout and a PWM period beyond the line" row all run past the width the formatter enforces. Elsewhere, continuation lines are aligned by eye instead of by the formatter's rules. Sibling test files have the same problem: button-name arrays, one-line helper functions such as `buttonColour` and `red`, and `newRow` chains. So I am treating this as one formatting pass across the tests, not a fix to one file.

The cleanest approach is to let the formatter decide every layout and accept what it produces. I could wrap the offending lines by hand, or fence the data tables with formatter-off markers to keep them compact. Hand wrapping would be undone by the next formatter run. The markers would leave these files outside the project's single style, and people would have to remember them. Accepting the formatter's output keeps the files stable under repeated runs.

The byte literals need care. The formatter splits adjacent string literals such as `"\x02" "A,W,R\rN"` so that each piece sits on its own line. That looks odd, and it is tempting to merge them into one literal. I must not do that. A hex escape keeps consuming hex digits, so `"\x02A..."` or `"\x02B..."` would read the following A or B as part of the escape and change the byte sent. The same applies to `expected` in the success case, where `"\x02"` is followed by `"AS\r"` and `"AW\r"`. The split literals have to stay separate tokens, whatever line they land on.

The long expected messages are also affected. The formatter breaks the three "a value that keeps the PWM on-time in ticks of 1.64 ms within -99999..99999 (it would be 121951)" style strings into two adjacent literals, splitting after "(it ". Adjacent literals concatenate, so each message stays character for character the same, including the space before "would". I will check each split point for exactly that: no character lost or doubled at the seam. The trailing comment on the `edits` column only shifts in alignment, and comment text does not matter to the tests.

Nothing outside formatting should change. Column types, row names, the order of streamed values, `QVERIFY2` messages and the expectations set on `t.port` must all stay as they are. The wrapped `QVERIFY2` on `colours::buttonColour` and the rewrapped `t.port.expect(frame("L"), reply('L', ...))` in the question test are the same expressions spread over more lines. In the other files, turning one-liners into braced bodies and reflowing `template <typename T>` onto one line are also layout only.

To verify, I will run the formatter a second time and expect no further changes. Then I will build the test targets and run the whole suite. It should behave exactly as before: every data row still present under the same name, and every expected byte sequence and message text unchanged. In particular, the rows that compare `t.port.written` against the concatenated `"\x02"` frames, and the rows checking the split long messages, must still pass. Those are where a careless edit would show up.